The simulator's prepare step lays down a factory-fresh board (board name, GPIO lines, SD card, application folder, USB mount points) but nothing about WLAN. With that, the transmitter program's WLAN features cannot be exercised under simulation. Prepare should also provide a set of WLAN networks in range, without overwriting ones that were already set, and leave the WLAN interface down. The console should tell the user the current WLAN state when it starts, and the usage text should say what prepare now does.

Today main() calls board.Prepare(), checks that the controllers' state file exists, and runs the optional demo and firmware-update preparation. Any failure prints "cannot write the board's files under" the root and returns 1. No WLAN state is written, so the simulated board has no networks to scan and no interface state for the program to read. I'll put the WLAN files in a small class of their own, CSimWlan, built from the root like CSimControllers. Its Prepare() goes into the same condition chain, so a failure to write them reports the same way as any other board file. Unlike the demo and firmware steps it is not optional: every factory-fresh board should have it.

The wanted edge case is re-runs. Networks already on disk must survive, because a user or script may have edited them, and only a missing set gets the defaults. The interface, on the other hand, is always brought down, matching a board that was just switched on. The usage text for prepare must say both of these things. In Console(), after the help, I print a one-line CSimWlan(o.root).Summary() with the "vorn-sim: " prefix, so the user sees the current WLAN state. A test should cover four things: a first prepare creates the networks and a down interface; a second prepare keeps edited networks but resets the interface to down; an unwritable root makes main return 1; and the summary reflects what is on disk.